Fetches can run with no overall bound today: a response that keeps growing is read indefinitely. Such fetches should stop once the response passes a size cap, and be reported as a failure with a logged reason. They should not be treated as an ordinary rejection that leaves the state unchanged.

Right now HttpFetchBase::Consume returns false only when aborted_ or headers_too_long_ is set. Body sets aborted_ whenever WriteBody refuses data, and both transports treat aborted_ as "rejected by a callback: the state stays". If the response cap is what stops WriteBody, it would look exactly like an over-long announced body. The transports would then leave the fetch in Receive without logging why. I want the cap to be its own condition, response_cap_passed(). Consume refuses at entry once the cap is passed, and its return value also reflects the cap after Body runs.

Body should set aborted_ only when the write fails and the cap is not the reason. That way the plain transport and the curl Finish path can check response_cap_passed(), log CapReason() and call Fail(). The aborted() branch would otherwise swallow it. Tests should pin that a body crossing the cap yields Fail with the reason logged. They should also pin that a body over the ordinary limit still aborts with the state left alone, and that further Consume calls after the cap return false.